The page logic, such as the fixed-values and test pages, currently takes the whole simulator object. It should depend only on the logic state and the services it actually uses. That decouples the page scripts from the simulator, and makes them easier to test in isolation and to reason about.

Today FixedValuesPage and TestPage take a mutable Simulator& and include the simulator header. Their bodies call helpers like PutWord, SetWord, ToVarioUnit and ToSpeedUnit through that parameter. The sibling page files are switching to a narrower context passed as const LogicContext&. That context still exposes mutable members like sim.logic and sim.cursor, probably through references or pointers, which is why it can be const. I mean to follow that pattern here instead of inventing a separate interface for this file. I keep the parameter name sim so the lambdas and helper calls stay untouched.

The header that declares these pages already uses LogicContext, so my definitions have to match it exactly or the link fails. The helpers must accept a const LogicContext&, and that still needs a look in the support headers. KnobStep no longer redraws on its own, so a redraw has to happen in the caller. That is worth checking, though it does not affect these two pages. A test should show that each page, run against a LogicContext, writes the same LCD words and zeroes the same test variables as before.